The write-and-calculate benchmarks still call the writer with an explicitly looked-up data-file path. The calculation no longer does that. It lets the writer pick the working directory's data file itself, so the benchmarks no longer time what users actually run. I want them to call the writer the way the calculation does. I also want them to report how much writing adds relative to the calculation call alone, not only its share of the combined time.

Right now `WriteMomentFile` and `WriteAndCalculate` pass `InterfaceFilePath()` on every iteration. That path comes from `zub::findFileNoCase` over `WorkDir`, which probably scans the folder each time. The calculation path, `TInputRoad::calculate`, now calls the two-argument `WriteInterfaceFileReported`. The new two-argument `WriteInterfaceFile` looks for another spelling only when no file of exactly the data file's name is there. To time the same work users trigger, both benchmarks should call `WriteInterfaceFile(s.table, s.joint)` and drop the explicit lookup. I could keep computing the path once outside the loop, but that would time neither the old behaviour nor the new one.

The existing `writer_share` divides writing by writing plus calculating. That answers "what fraction of the whole is writing", but what I actually want to know is what writing costs on top of a calculation. So I'll add a second counter: writing time divided by calculating time, taken from the same timed iterations. It needs its own guard, `calculating.count() > 0`, mirroring the guard on `whole`, so that a run with no measured calculation time does not divide by zero. I'll keep `writer_share` so both views are reported, and reword the comment to describe both. The check on `ok` and its skip stay as they are. Correct file spelling is covered by the writer's own tests, not here.